Whole-scene rendering now needs GL tests, notably for shadow planes, which now load from scene scripts and draw in world space. The shared test support cannot build a simple solid object to light and to cast shadows. Each GL scene test would also have to reset the mesh and camera registries, the viewport and the light allocator by hand, and undo leftover GL state afterwards. That invites tests that leak into one another. I want a reusable way to make a lit, outward-facing box mesh, and a common fixture that starts each scene test clean and confirms it left no GL error.

The test support file today offers a keyframer helper, a script parser wrapper around SceneLoader, a writer round-trip helper and a QuadNode. GL tests derive from GLTest directly. Nothing there builds a mesh. Scene rendering, though, reads global registries: meshes are registered with MeshMgr, cameras live in CameraMgr, and lights draw from an allocator. Shadow-plane tests need a solid caster and a lit receiver, and they need those globals in a known state. Otherwise one test's meshes, cameras or locked shader state bleed into the next.

For the geometry I'll write a helper that builds an axis-aligned closed box from lo to hi. For each axis and each sign I pick the two other axes u and v so that u × v points along +axis, and I swap them on the minus face so it faces out. With vertex (i,j) at a and triangles a,b,c and a,c,d, the winding runs counterclockwise in (u,v), so the faces stay front-facing under culling. Every vertex is white, and its normal is ±1 on the face axis. I'm relying on Vertex to default the other normal components and position slots to zero. That probably holds, but it still needs a look. Lighting here is fixed-function and evaluated per vertex, so a spot light on a single quad per face would look flat or wrong. That is why each face is a cells × cells grid, with a default of 1. The allocation must match exactly: 6·(cells+1)² vertices and 6·cells²·2 triangles. Afterwards I call computeBounds, computeFacePlanes and buildBatches so the mesh is ready to draw and to test against. The header needs cstdint for the flags type, and the source needs utility for std::swap.

For the fixture, I'd rather have one shared subclass of GLTest than copy setup into every test. SetUp clears MeshMgr and CameraMgr and sets the CameraMgr viewport to GLTestContext's WIDTH and HEIGHT. It also resets the light allocator to 8. TearDown clears both registries again, since the mesh registry owns what tests add. It then calls ShaderMgr::resetStateLocks and disables GL_CULL_FACE and GL_LIGHTING, which scene drawing may leave enabled. It expects takeGLErrors to come back empty before calling the base TearDown. A small static addMesh pushes onto MeshMgr's list, which makes ownership obvious to callers.

The fixture sits after the existing namespace block with its own includes. This keeps the renderer and manager headers out of the non-GL helpers above it, though the placement is unusual.

Tests built on this should pin down a few things. The box's faces render outward with culling on. A shadow plane parsed from a script casts from a registered mesh. Each test ends with the GL error queue empty, so a stray enable or a bad call fails where it happens.